Measuring title widths in the FLTK menu and list controls is too slow when a list holds thousands of titles. Each measurement also pays for line-height work that width-only callers never use. Width measurement should get cheap, but widths must still match what the backend reports for a control's text.

Today `textWidth` goes through `appkit::Application::shared().backend().measureText(text, fontSize)` and keeps only `.width`. A full text measurement probably also works out a line height, and this helper is called once per title. So a list of thousands of titles pays that extra cost thousands of times for a value nobody reads. Going through the application singleton also ties this input file to the Application and Backend headers, even though it only needs a width.

I plan to call `FltkGraphicsContext::textWidth` directly, with `FL_HELVETICA` and `fontSize` cast to `Fl_Fontsize`. That helper probably has to be exposed as a static on the graphics context if it isn't already. Once that is done, the Application and Backend includes can go. I'm not caching widths per string, because a width-only path keeps one source of truth with no invalidation to manage. The risk is drift: font face and size must match what the backend uses for controls, or column layout will misalign. A test should check that this width equals `measureText(...).width` for a few strings, including an empty one and a non-ASCII one.